Opening a COM port that lives on another machine can take seconds, and during that time the window freezes. Nothing tells the user whether the remote port actually receives the settings and control lines. The window should stay responsive while the connect runs, and the user should learn what the remote link supports.

Right now PortOpen builds the \\.\COM name and calls pf::CreateFileA on the UI thread, so a slow network connect blocks painting and timers. I check pf::ResolvePort(FPortNo).isNetwork() and, only for a network port, send the open through a new protected OpenAway helper. It runs CreateFileA on its own std::thread with a promise and future, and polls every 10 ms while it calls pf::ProcessMessagesWithoutInput. That keeps the window painting and ticking but takes no user input. Local ports keep the direct call. Running the open asynchronously with a callback would spread PortOpen's error handling and its close-on-failure path across two places, so I keep it synchronous for callers. The thread is always joined before the result is returned.

Because events run while the open is in progress, a reopen triggered meanwhile could start a second open. PortSession has to guard against that with a flag. I also add a public RemotePort() const that returns pf::QueryRemotePort on the open handle, or a default state when the port is closed, so PortSession can report raw TCP, missing RFC 2217 support, or a rate the server refused. Tests should pin down that a local port never takes the threaded path, that RemotePort is all false when closed, and that a failed remote open still throws kMsgOpenFailed.